The usage-limit watch decides whether a limit message is a new limit by whether the message left the screen during work and came back. That is wrong in common cases. When the agent answers "continue" (or the user's own message) with a limit that reads exactly like the old one, we take it for the old limit and never wait for the next reset. When a Codex transcript scrolls, the old message moves and we can misjudge it. A limit should count as new exactly when it answers something sent after the limit we already kept. A repaint, a footer line or a new conversation should not count as new.

Today the watch keeps the limit it has seen. After work past the reset, it asks, through `usage_limit_screen_read`, whether that message is still in view. Only a message that left the screen and came back is treated as new. The rule rests on how the screen looks over time, not on what caused the message. So it fails exactly when the agent answers with the same words. After we type "continue" and the agent replies with the identical 4:44pm line, there is no work and the line never left, so we call it the same limit and stop. The right outcome is to announce tomorrow's reset. The same failure hits the user's own message answered by the limit at once, and a no-time message right after continue, which should wait another hour from when it is seen.

The fact that tells a new limit from an old one is the turn it answers. If a limit line sits below something sent to the agent after the kept limit, it is new, whatever it reads. If it sits above what was sent, or nothing was sent, it is the kept one, even after being redrawn, moved or swapped for another line of the same limit. Tweaking the "left the screen" heuristic would not get there. I would need to know where on the screen each line is in the program's output, and which Enter came last and on which row. So the terminal has to record the last Enter along with the row and text of the input line at that moment. It also has to number the screen's lines and carry a per-terminal serial, because line numbers mean nothing across terminals. The alternate screen numbers from its own top, which matters for Codex.

That forces the tests onto one terminal per conversation. The existing test that swaps in a fresh `term::Terminal::demo` at each step that has a screen would now look like a new terminal every time. Instead I create the terminal once, set the input observer once, and feed a cursor-home plus clear-screen before each redrawn screen. The rewritten case test does the same. It draws with `lock_screen()->feed`, and it sends through `write` of the text and then "\r", so the terminal itself records the turn. It also stamps `last_input_ms`.

The edge cases need care. A clear followed later by the same drawing must stay one limit. So must a footer like "Usage limit reached · limit resets 4:44pm" under the real line. After "/clear" the agent starts a new conversation. The wait must end with nothing more noted and nothing typed, even at the reset and a day later. On Codex's full screen the transcript scrolls up. The old message can end up above the sent "continue" while a new one appears below it, and that is a new limit. When the answer is real work, the old line moved up by the reply is still the same one, so only "continuing" follows.

In the test, a Look first asks `typed_continue_pending` and, while that holds, goes through `watch_typed_continue`. Otherwise it calls `watch_usage_limit`. This is how our own typed "continue" gets judged. Work steps now begin three seconds after their stamp, probably so the work clearly follows the input that caused it. Besides notes, the test checks the bytes we typed: "continue" then "\r", or only the user's own send.

The test pins down each case by its notes and its typed bytes: same words after continue means tomorrow's reset; a timeless message means another hour; an immediate answer to the user means a second hit; plus the repaint, /clear and Codex scroll cases. A separate test with fake agents drawing on real terminals should cover the same behaviour end to end.